The engine front has two object lookups, one by ID and one by type filter. Both are called GetObject and take the same argument types in a different order, so reading or writing a call can go wrong. Each lookup should also be callable under a clear name of its own.

Today TDatabaseEngine declares two GetObject overloads. One takes an ID, then the object slot, then the types. The other takes the types, then a filter, then the object slot. Only the position of the unique_ptr tells them apart, so a swapped argument picks the other lookup without warning. Referring to either one as a member pointer or inside a table of operations also needs a cast to choose the overload. I want GetObjectByID and GetObjectByFilter as small inline members that forward to the matching overload. Renaming the overloads would break every existing caller, and forwarding keeps behaviour identical by construction.

Each new name keeps the argument order of the overload it wraps, so moving a call over is just a name change. Nothing else in the header has to change. A test should check that each name reaches its own lookup and returns the same result and object as the overload for both a hit and a miss. The new kind routing tests might use these names, but that still needs a look.